The bridge now talks to the printer over a real IEEE 1284 cable model, so the printer can be mid-negotiation rather than idle in compatibility mode. A strobe pulsed by software in that state must not be taken as a printed byte, because during negotiation nStrobe means something else. The compatibility-mode strobe test should check this.

The test for software strobes in compatibility mode sends 'K' by writing the data register and pulsing nStrobe through the control register. It then sets the extended control register to 0x40 and pulses again, on the premise that a software strobe does nothing in FIFO mode. Now the port drives a cable to a peripheral. The printer answers control-line changes on its own time, and the engine runs the compatibility handshake in modes 000 and 010. The edge that matters here is no longer the ECR mode but the printer's state. I drop the FIFO-mode half and keep the check that 'K' comes out.

The new half puts 0x10 on the data lines and writes control 0xC6. With power-on 0xCC as the baseline, that raises nSelectIn and drops nAutoFd, which starts a negotiation. I run for a millisecond so the printer can respond, then pulse nStrobe with 0xC7 and back to 0xC6. The test must pin that the printer's output stays empty: the strobe is part of the negotiation, not a data byte.